The script-capture test is written differently from the other test classes. They now define each slot inside the class, but this one still declares its slots and defines them further down. It also hard-codes two things by hand: the history folder path it checks at the end (the data folder plus "Brindlecap/Recientes"), and the raw xdotool sequence for dragging an area. If the program ever moves its history, the final "nothing went to the history" check would keep passing against a folder that is never used. I want this test to read like its siblings, and to check the history and drive the drag the same way the shared test helpers do, without weakening any assertion.

Today tst_ScriptCapture lists initTestCase, cleanupTestCase, the three capture tests and the data-driven unwritable-target pair as bare declarations under private Q_SLOTS. Their bodies sit after the class as out-of-line tst_ScriptCapture:: definitions. The neighbouring tests, such as tst_CommandLine and the new tst_Autostart, keep each slot's body inside the class. Moving the bodies in makes this file match them, and a reader sees each test where it is declared. The members m_out and m_socket stay in the private section at the bottom. Inline member functions can use them even though they are declared later, so moving them is not needed.

Two bodies do more than move. cleanupTestCase currently asserts that a folder built from XDG_DATA_HOME plus "/Brindlecap/Recientes" does not exist. That string duplicates knowledge of where the program keeps its history. If the name or location ever changes, the assertion goes quietly stale: it would pass against a path nothing writes to. I would rather ask the RunningProgram helper for the history folder through historyFolder(), so this test and any other test checking the history agree on one definition. initTestCase still removes XDG_DATA_HOME/Brindlecap recursively. That wipe should cover the history folder, but it is worth confirming that historyFolder() resolves under it, or the start and end of the run would be looking at different places.

The area test drags by hand with one long xdotool call: move to 2100,200, press, pass through 2300,350, end at 2500,500, release. It then waits 300 ms before pressing Return. I want to replace that with RunningProgram::drag from {2100, 200} to {2500, 500}. The intermediate step and the settling pause exist because the overlay needs real motion events and time before the key arrives. I must check that drag() keeps both. If it jumps straight from press to release, or returns before the selection settles, Return could reach an empty selection, and the 400 x 300 expectation would fail intermittently. The endpoints stay the same, so the selection is still 400 by 300 pixels on the monitor at scale 2.

I considered leaving the out-of-line definitions and only swapping the two helpers. That would keep this file inconsistent with the others, and the move is mechanical and safe to do in the same pass. Some lines get longer once they are indented, and the formatter wraps them. These include the XDG_DATA_HOME removal, the entryList comparison and the toFile call. The change is only in layout.

Everything else should stay the same. Keep the clipboard seeded with "the script's own text" and compared at the end. Keep the Pictures/Brindlecap check, the 5669 dots-per-metre density check on the right monitor, and the byte-for-byte equality between --screen 1 to a file and --screen=RIGHT to standard output. Keep the Spanish "cancelada" and "es una carpeta" messages, and the single-line error requirement for unwritable targets. The _data function still creates "folder" and "plain" under m_out, and the test still checks that the folder stays empty.

The tests themselves pin down the behaviour. The suite should pass as before, with the area capture still producing exactly 400 x 300 and the cancelled run exiting with status 1 and writing no file. The cleanup check should now be anchored to the program's real history location.